Calibration steps on the level-sensor page are refused, or take a stale level, after the computer has been busy. When the machine holds the program back for a moment, a sensor's last reading ages past its round even though the sensor still answers. Adding a sensor, its second sensor, or a fuel portion then says the sensor has not reported a level. An answer arriving just after such a hold may also carry the tank as it was. A step should wait for the sensor's next real answer while one can still come, refuse only a truly silent sensor, and stop quietly if the page is left meanwhile.

Today addSensorTar checks hasCurrentReading on tarReadingPlace(0) right after the serial check. If that check fails, it tells the user "Датчик ещё не сообщил уровень". The second sensor does the same with flsDevice->hasCurrentReading(1). addPortionTar calls tarSensorsStillAnswer() before computing the volume, and again after the "Возможно тарировка закончена" box, which it runs with a bare box.exec(). All of these judge only the reading as it stands at that instant. The device side now separates two cases. hasCurrentReading no longer counts readings taken in the turn right after a hold. awaitsReading says the sensor's next answer is still due. So a hold turns into a refusal, unless the step waits.

The fix is for each step to wait inside its procedure before judging. awaitReadings takes what the line brings until every listed place is either of now or its sensor is silent. It returns false when the session ends. I add tarReadingsOfNow(run) to the page. It collects tarReadingPlace for each of the run's sensors, awaits them, checks tarPageLeft, and only then falls back to tarSensorsStillAnswer for the message. This keeps the existing wording and the ownership checks in one place. I prefer this to loosening hasCurrentReading's age limit. A longer age would accept the level from before the hold, which is exactly the wrong value for a calibration row.

Waiting requires a procedure. addSensorTar already has `run`. addPortionTar gets a BaseDevice::Procedure of Kind::Reads on tarPage(), and it is guarded by tarStepRefused(run) the way the sensor step probably is. The message box then runs through run.exec(box), so it lives within the page's session instead of outside it. After the box, tarPageLeft(run) is checked before the readings are taken again. The box can sit open for a long time, and a page left meanwhile must not get a row.

For edge cases, the page may be left or the session may end during a wait. Both return without telling anything, as the header comment promises, and without adding a row. In addSensorTar the second-sensor branch breaks, matching its other refusals. A sensor that really fell silent makes awaitsReading false, so the wait should end and tarSensorsStillAnswer gives the usual refusal. Advertising runs still read their single slot via tarReadingPlace. In addSensorTar the wait applies only when tarRun->hasTable(), the same condition as the existing check.

A test should hold the event loop longer than a reading's age while the sensor keeps answering. A portion or sensor step should then wait and record the fresh level rather than refuse, and it should not use the answer taken in the first turn after the hold. A silent sensor must still be refused with the existing text. Leaving the page, or ending the session, during a wait or while the box is open must add nothing and show nothing.